The tree builder decides whether a node is one of the document's own start tags (html, head, body, frameset), and which open option, optgroup, cell or row a new start tag implicitly ends. It does this by comparing tag names as strings, one name at a time, in several places. Elsewhere in the file, element membership is already checked by element id against fixed element sets. These checks should work the same way: by id, against named constant sets. The behaviour must stay exactly as it is. The goal is one consistent way to ask "is this tag one of these", and an end to repeated string matching on hot paths.

Today IsBodyContent rules out the document's own start tags with four IsTagNamed calls. IsOpenIn takes two initializer lists of ListedName. It loops over each list with a local lambda, again calling IsTagNamed on the node and on its parent. EndsImpliedElementsBefore calls IsOpenIn with brace lists such as {"option"} and {"select", "optgroup"}. Meanwhile the file already has a constexpr ElementSet, kVoidElements, queried with Holds on GetElement()->GetElementId(). The same function compares ids with KnownElementId. So two idioms coexist for the same question, and the string one does a name comparison per candidate on every start tag.

I want ElementSet everywhere. Adding more string lists, or making IsTagNamed cheaper, would keep the split. Swapping the initializer lists for KnownElementId comparisons would scatter ids through the callers. Named constexpr sets keep the call sites as readable as the brace lists were, and each membership test becomes one Holds call. I add kDocumentOwnElements and, for implied ends, kOptions, kOptionParents, kOptionGroups, kSelects, kCells, kRows and kRowParents. They follow the kVoidElements format of NUL-separated, NUL-terminated names. The names are sorted, as they appear in kVoidElements. Whether ElementSet needs that order is something I should confirm in its definition.

One wrinkle: IsVoid calls node.GetElement() unconditionally, but IsOpenIn's parent may not be a tag. It can be text, a comment, or the document root. IsTagNamed presumably returned false for those. So I add a small helper, IdOf, that returns the element id for tags and kOtherElement otherwise. I need to make sure kOtherElement is never held by any of these sets. That should hold if it is the id for unrecognised names and every listed name is a known element. I'll check that ElementSet's constexpr construction assigns known ids to all of "optgroup", "tbody", "tfoot", "thead", "frameset" and the rest. If any of them lack a known id, Holds would silently fail for it.

IsOpenIn becomes simpler. It returns false early for a null node or one whose id isn't in names, then requires a non-null parent whose id is in parents. The old version checked the same four conditions, so results are unchanged. IsBodyContent still rejects non-start tags and declarations before the set lookup, so IdOf only sees start tags there. End tags of html and the like were already excluded by the IsStartTag check. I should also check whether IsTagNamed is case-insensitive. If ids come from case-folded lookup the two agree, but a mismatch would change behaviour for mixed-case markup like <TD>. Any other callers of the initializer-list form of IsOpenIn would break at compile time. IsOpenIn sits in an anonymous namespace, so only this file matters. ListedName may become unused here, and I should see whether its include or declaration can go.

The existing kDocumentElements is a plain char array, not an ElementSet. I leave it as is, since its use elsewhere is beyond this change.

Tests should pin down behaviour, not structure. A new option ends an open option inside select and inside optgroup. A new optgroup ends an open optgroup in select. A td or th ends an open cell in a tr. A new tr ends the open cell and row inside table, tbody, thead and tfoot, but not when the tr's parent is something else. Uppercase tag names should still behave as before. Also cover a text node, and a tag whose parent is the root, to confirm nothing dereferences a missing element. For IsBodyContent, html, head, body and frameset start tags are not content, while a div, non-blank text and a start tag with an unknown name still are.